The `varlo-cli log` command can only replay a file or standard input on a simulated clock. It cannot record a meter live from its USB cable, even though `dump` already can. Users want `log --usb` to read the meter in place, on the real clock. It should print the table header first and then each row as it is recorded, so the reading log can be watched and kept during a live session.

Today `RunLiveUsb` takes two bare callbacks, `framesDone` and `stopNow`. Both are required, and the only caller I know of, `RunUsbDump`, passes a lambda for each. That suits dump, which only writes decoded frames. A live log needs more. It has to run the window's one-second sampling timer while the run waits for reports, and it has to print any new rows after each report reaches the assembler. Adding two more positional `std::function` parameters would make every call a long, error-prone list. So I am bundling all four into a `LiveUsbHooks` struct whose members are all optional. Inside, `framesDone` falls back to 0 and `stopNow` to false when the hook is missing. I will also call `afterReport` once each report has been handed on, and `onTick` on the run's roughly 20 ms timer.

The log command's parser keeps the extra options it is given (`--count`, `--seconds`, `--capture` and `--usb`) as name/value pairs. I need a `LiveUsbOptionsFrom` that rebuilds an argument list from them and runs it through the same `TakeLiveUsbOption` and `CheckLiveUsbOptions` path. `--usb` carries no value, so only its name goes back into the list. Anything else unknown throws a UsageError.

`StderrDialogs` moves out of this file to be shared with log, and it no longer takes the command name. Where it lives now, and how its messages are prefixed, still needs a look. Dump moves to the struct. Tests should pin down three things: `--usb` combined with an input or `--hid-reports` is rejected, `--capture` without `--usb` is rejected, and a missing hook behaves as before.